In the period list, the monthly summary and the cash book, a narrow window cannot show every figure column. The totals beneath the list then do not stay under the columns they add up: scrolling the list sideways leaves the totals where they were, and scrolling the totals leaves the list behind. Whichever grid the user scrolls, by bar or otherwise, the other should follow, so that each total stands under its column. This should also hold when the list's vertical scroll bar narrows its view.

The sales list already keeps its two grids together, but it does so with a pair of onScroll handlers that hard-code a one-column offset between the grids. Those handlers also take the only scroll-handler slot each grid has. Each grid also clamps its left column by its own maxLeftCol. When the list has a vertical scroll bar, its view is narrower than the totals' view, so the list must scroll further than the totals need. Linked that way, the totals cannot follow the list all the way, and they cannot lead it there either. The three summary windows probably have no link at all, which is why their totals stay put.

I want the link to live in Grid and be made with one call, so every window gets it. The call should work from the difference in fixed columns rather than a baked-in offset. It must leave onScroll free for the window's own handler. Both grids should reach as far as whichever needs more. They must also re-sync when filling or reshaping moves a grid, not only when the user scrolls. The summary windows then link their list and totals grids with it, and the sales list switches over too.

The test runs the same check against all three windows. I load enough vouchers for two months that the list gets a vertical bar. I resize the window to 420 pixels wide and push the list's left column as far as it goes. That column must pass 1, and the totals must match it. Then I move the totals' horizontal scroll bar to 1, as a user would. Both grids should land on column 2. That suggests one fixed column in each grid, which I still need to confirm per window. The test needs the cash book header and QScrollBar.